The hostile-download cases leave gaps. A plain-text page made almost entirely of line ends is never tried, though it stresses the reader differently from ordinary lines of text. The "&amp;" and "<pre>" pages and the inline-frames page are only cancelled with Esc, never with Ctrl+Shift+Q. The "&amp;" and "<pre>" pages press Esc only at 2.8 and 3.2 s, which may now fall after the work has finished. I want these covered: a page of line ends read whole and cancelled partway, quitting on those three pages, and earlier cancel moments.

Today `run` sends the "&amp;" and "<pre>" cases through `wholeWay` with one shared list, `escMoments`, which holds only 2800 and 3200 ms. Those are the moments the old program was slowest to answer. If the work now ends sooner, a press at 2.8 s can land after everything is read, and the case no longer tests cancelling at all. I will keep both old moments so the earlier comparison still holds, and add 500, 1000 and 1500 ms so at least some presses fall while the work is still running. A short comment next to the list will say why it holds both kinds.

The cases that quit the program are uneven. "mail", "tags", "plain" and "long25" each have an "esc" and a "quit" form, but "amp", "pre" and "frames" have only "esc". `stop` is already derived from the case name before these branches run. The "amp" branch uses 48 MB whenever `stop` is set, so "ampquit" probably needs nothing beyond its name. "prequit" and "framesquit" should work the same way, but I need to check that the "pre" and "frames" branches read `stop` for the quit suffix and not only for "esc". I will add all three names to the list `cases()` returns, and widen the header comment to say which cases use Esc and which use Ctrl+Shift+Q.

The new page is plain text where each piece is one letter followed by a thousand line ends. Almost every line is empty, so the cost is in splitting lines and skipping blanks, not in the text itself. The existing Plain page always repeats a fixed sentence. In the page-building file, Plain will take the same `piece` argument that Tags already takes, and fall back to the sentence when it is empty. This keeps every existing plain case as it was.

I am sending "breaks" through `wholeWay` rather than `article`, because I want every text said along the way and Esc at set moments, the way the "amp" page is checked. I will pass 63 MB and `Page::Plain`, with the piece "a" followed by `QByteArray(1000, '\n')`. The cancel moments for this page are 500, 1000 and 2000 ms, not the shared list. A page of line ends should run for a shorter time, and the later moments would probably miss it. The check sits before the "plain" prefix check. The names do not overlap, but keeping the plain-text cases together reads better. Whether "breaks63" and "breaksesc" also belong in the list `cases()` returns still needs a look.

There are edge cases around the name. "breaksesc" must set `stop` and still get 63 MB. Since I pass 63 whatever the suffix, `rest.toInt()` is never involved for this case. `repeatedTo` has to cut the last piece at the byte limit, so the page may end inside a run of line ends. That is harmless for plain text, but the reader should not count a missing final line end as an error.

The tests should pin down a few things. For "breaks63", the whole page is read and every text said in between is recorded. For "breaksesc", Esc at each of the three moments must stop the reading promptly. For the new quit cases, the program must exit at every moment, including the early ones. The old 2.8 and 3.2 s presses must still pass, so the earlier results remain comparable.